Working-set variants lose their preference value when they are copied or moved to the next position, and the starting variant never gets one set. Because of this, preference-based choices between competing variants come out wrong or undefined. Variants need to keep their preference across steps, starting from zero.

In WorkingSets, CopyNext builds a new variant from an existing one and sets its position and keyless flag. MoveNext swaps the out list and sets the same two fields. Start sets up the first variant with out holding begin, position 0 and keyless true. None of them touches preference. So whatever the reused slot held before stays there, which is probably stale data from an earlier variant or uninitialized memory. Any later comparison on preference then reads junk.

The fix is to copy variant.preference into the new slot in both CopyNext and MoveNext, and to set first.preference to 0 in Start. Handling it in these three places keeps the rule uniform. I should still check whether other paths create or reset variants, for example Trim or any merge step, and whether they need the same treatment. A test should run a variant through several steps and check that its preference is unchanged. It should also check that the starting variant's preference is 0 even when its storage is reused from an earlier run.